On the loading screen, the progress box shows one row per status line. When a line is longer than the box is wide, such as the map's description, it runs past the box's right edge and the end of it is cut off or drawn outside the box. Long lines should continue onto the following rows so that every row fits inside the box, with no words lost or reordered. The box should still pad out to its usual minimum number of rows.

Right now showLines joins lines_ with newlines, pads with empty rows up to kProgressRows, and hands the result to the progress_ text box, then sizes it to box_width_ by box_height_. Nothing checks how wide a line is in the font, so a map description wider than the box simply overflows. The fix is to turn each logical line into display rows before joining. The padding should then count rows, not lines, so a wrapped description takes up slots and the total never falls below kProgressRows.

I'll add a small helper that splits a line at single spaces and greedily adds words to a row while font.getWidth of the longer row stays within the width. I'll measure with the box's own font, progress_.getFont(), so the widths match what is drawn. The text starts one pixel in, so the usable width is box_width_ - 2. I could look for a wrapping option in the text box itself, but measuring here keeps the control over where breaks fall. A word wider than the box on its own can't be split sensibly, so it gets a row by itself instead of looping or being cut. An empty line still produces one empty row. Consecutive spaces produce empty words, and those are kept as they are.

The test should use the real loading sequence, where the map line is known to be wider than the box. It should check that every row's width plus one is no more than the box width, and that joining the non-empty rows gives back all the lines' words in order. It should also check the row count is at least the padded minimum.